The drawings library can return one built-in drawing by name, but it cannot say which drawings exist. Tests and tools that want to check every drawing have to guess or hard-code the names. Add a way to list all built-in drawing names, sorted (for example "ilu001" through "portada").

Right now assets::drawing opens :/drawings/<name>.wmf after registering the resources once through a function-local static that calls initDrawingResources. It rejects empty names and names containing a slash. Anything that lists the resources has to be sure that registration has already happened. Otherwise a QDir over ":/drawings" could come back empty if it runs before any drawing() call. So I'm moving the static into an anonymous-namespace ensureRegistered() and calling it from both drawing() and the new drawingNames(). That keeps the registration to exactly one place and keeps it lazy.

drawingNames lists ":/drawings" with the filter "*.wmf", files only, sorted by name, and chops the four-character ".wmf" from each entry. The result round-trips with drawing(). The header needs QStringList, and the .cpp needs QDir. A test should confirm that the list is non-empty, sorted, includes the page names and "portada", and that every entry returns non-empty bytes from drawing().